The song-file refusal test duplicates checks that belong to the program-file test. It damages the loaded-slot count and a program sample length, which are checks made inside a single engine record. This makes the two tests overlap and makes them brittle when the record layout changes. The song test should cover only the places in a song that call those record checks, and it should say so.

RefusedFilesLeaveTheSongUntouched runs a table of damage cases over a saved song. For each case it checks that loading is refused and the song is left as it was. Two of the cases reach into the first program's engine record by raw offset. One writes 5 into the loaded-slot count at kHeader + 68 + 4. The other writes 1u << 28 into a sample length at kHeader + 68 + 136 + 48. Both exercise validation that lives inside the engine-record reader. The program file test probably covers that validation already, so here it is repeated and tied to exact byte offsets of the record layout.

I'll drop those two cases and keep the ones that hit each song-level place that reads a record: the program engine type, the chain engine type, and chain sample data cut short. That way any single-record failure still proves it propagates from both call sites. I'll add a short comment above the table saying where the per-record checks are tested, so nobody adds them back. The remaining cases stay unchanged, including the magic, the event type, the NaN tempo and parameter, and the infinite level. They should still fail the load and leave the song unchanged. I should confirm the program file test really covers the slot-count and too-long sample cases.